Unattended runs cannot yet pick the RTA's band resolution or its averaging, cannot analyse a sound file faster than real time, and cannot play a signal on an output while measuring. Scripted tests and batch analysis need to set all of this from the command line so a run needs no clicks. The wanted options are --bands, --averaging, --no-pacing, and --generator with --output-device.

Today the options struct carries the inputs, the page, start, screenshot, export, after-blocks and the settings path, and nothing else. Resolution and averaging can only be chosen in their combo boxes. Every virtual input is paced like a real driver. The generator can only be started by hand. I extend the struct rather than add a second settings path. Bands and averaging are stored as combo item indices, with -1 meaning "not given", because main then sets cboOctaveType and cboAveraging and calls their change handlers exactly as a user would. Pacing defaults to true and is cleared by --no-pacing. registerInputFile and PacedDevice take it, so an unpaced file delivers chunks as fast as the buffers take them, losing none. The generator becomes an optional GeneratorSettings, so the header includes generator_settings.h. main passes it to frmGenerator->play after the main window shows.

The parser still needs to map none/fast/slow/very-slow to the items "Keine".."Sehr Langsam", and 1/1..1/12 to "1 Octave".."1/12 Octave". It should reject unknown words and an --output-device given without --generator. It also needs <optional> available. Tests should cover each mapping, the -1 defaults, pacing defaulting to true, and a rejected bad value.